Today each trace gives the figures for one albedo of the reflector's sheet only. Studying how the results depend on that albedo therefore means retracing every ray once per value, even though the paths are the same. Users want a single trace to also give the water share, its error bound and the scattered light at a few further, lower albedos. This would make albedo sweeps cheap and keep them consistent with one another.

The tracer is built today from the scene, the Fresnel table, the optional surface patches and the gloss panel count. It follows one albedo, `scene.materials.albedo`, through every walk. A reflection on the sheet does nothing but scale the walk's weight by that albedo. The branches, the changes of path and the clearances are therefore the same at any other albedo. Only the weights differ. So rather than building a separate tracer per albedo, I add a constructor argument holding further albedos. I store each one as a ratio over the scene's albedo, so that a walk can carry, per further albedo, a share of its own weight. I also expose `alikeCount()` so the walk and the integrators know how many shares to fill.

The further albedos must not exceed the scene's and must be at most `RayOutcome::kMaxAlike` in number. The scene's albedo must be positive because I divide by it. The further albedos only make sense where the scene scatters. The scene's albedo, being the largest, keeps setting the weights against `followWeight`; that threshold is then sufficient for the smaller ones. Outside this file, the walk needs a per-albedo share, which starts at 1 and feeds into the water accounting. The direction and offset integrators must carry and bound each albedo's water and diffused light and pack their deposits. A test should check that a scene traced with a further albedo gives the same water share as a fresh scene set to that albedo. With a single further albedo equal to the scene's, the figures should reproduce the main ones.